The import tests check some bad-file refusals, such as an empty file or a file that is not an Access database, a second time after the reader's own tests already check them. That makes the suite longer than it needs to be. Each refusal should be tested once, where it is decided. The end-to-end test should only confirm that the message actually reaches the user.

The data rows for this test each pair file bytes, and a flag for whether the path is a folder, with a Japanese fragment the user-facing message must contain. "zero bytes" feeds an empty QByteArray and expects 空のファイル. "not Access" feeds 5000 'x' bytes and expects Access のデータベースではない. These two exercise the reader's own rejection logic, not anything this layer adds. The reader's test has a data-driven refusal case that checks `e.message().contains(reason)`. Before I drop these rows, I still need to confirm that it covers both of them.

I keep the "folder of that name", "truncated" and "no item tables" rows. The folder case matters most. The reader's `refusesAFolder` test is going away alongside this, so this row becomes the check that a folder is refused and that the refusal reaches the user. I add a short comment so the thinner row list reads as deliberate. The remaining rows should still pin that each kind of message fragment reaches the user.